The downloader writes its target with an ordinary create-and-truncate open, so the file's access depends on whatever is already at the path and on the process defaults. The root process later runs this file, so no other user may be able to change it between download and launch.

Today `DownLoadContent` converts `m_param.strSavePath` to UTF-8 and calls `std::fopen` with "wb". The file's permissions then come from the process defaults. If something already exists at that path, it is simply reused and truncated. Nothing stops another account from owning or rewriting the file before the root process runs it. Adding a chmod after `fopen` would leave a window in between and would still accept a pre-existing file. So I want one platform-level open that creates the file owner-only and empty from the start. It should also report why it failed, since `fopen` only gives a null pointer.

I'll call that helper here with the "empty" mode and keep the existing null check and `return false`. On failure I'll log the returned error code with `LOG_API_ERROR` before the existing wide-string message. How the helper treats an existing file or a link at the path needs a look when I write it. Other places that save files for root to run probably need the same treatment. Tests should check that the created file is not writable by other users, that an existing file ends up empty, and that an open failure logs and returns false.